A preview zoom that the user chooses in the transparency dialog does not survive a resize. After 100 % is picked, a change to the preview's size snaps it back to fit. The preview should follow the size only while it is fitted, and a chosen zoom should stay until the user changes it.

Today `setPreviewArea` works out whether the zoom was fitted by comparing `zoom_` against the fit of the old area. It then refits when that was so, and also whenever `zoom_` is 1:1 and the width is positive. That second case is the bug: a deliberate `zoom100` cannot tell itself apart from the untouched default, so every resize snaps back to fit. A zoom step that happens to land on the old fit also counts as fitted only by luck. I would rather keep a `fitted_` flag that starts true and is set again by each user action. `zoomIn`, `zoomOut` and `zoom100` mark it true when the result compares equal to `fitZoom()`, using `CompareZoom`. That helper probably copes with unreduced fractions better than `==` does. `setPreviewArea` then refits only when the flag is set.

The dialog also reads the view's size in its own `resizeEvent`. Its layout has probably not resized the view yet at that point. So I give `PixelView` an `onResized` hook, and the dialog feeds the view's real size through it. The test should pin down three things: 100 % holds across a resize, a later step stops at the new fit, and landing there makes the preview follow the next resize.